Finding a shipped read-only file goes through a public helper that only builds a list of candidate paths for a two-step lookup: the program directory first, then the data directory. That extra API surface isn't worth keeping. The lookup should read directly, and its behaviour must not change.

Right now find_shipped_file asks shipped_file_places for a list: program_dir + name, then data_dir + name unless data_dir is empty. It returns the first entry that QFileInfo reports as a file, or an empty string. The list is only an intermediate, and it is declared in the header as its own function with its own comment. I'll fold the two checks into find_shipped_file: return program_dir + name if it is a file, else data_dir + name if data_dir is non-empty and that is a file, else empty. Then I'll remove shipped_file_places from both the header and the source, and rewrite the header comment so it states that order itself.

help_page_places keeps its list form. It has more candidates, and the test walks that list, so folding it the same way wouldn't fit. Before removing shipped_file_places I should grep for any other callers. The ordering is the part to pin down in tests. The Installed test already expects g.shipped("muster.htm") to come back from the data directory when the program directory has no copy. A case where both directories hold the file, expecting the program_dir copy, would be a good addition. So would a case with an empty data_dir and no file, expecting an empty result.